Banded rendering of a page on two threads is often slower than drawing it whole on one thread, and pages full of text are hit hardest. Each glyph takes MuPDF's shared locks many times, so the two drawing threads mostly wait on each other. Single-threaded rendering also pays for locking it does not need. Rendering should not get slower because of banding. Text-heavy pages should draw at least as fast as on one thread, and pages of forms and drawings should keep the speed they gain from bands.

Today each document's ContextLocks holds one std::mutex per FZ_LOCK_MAX slot, and MuPDF locks and unlocks them on every call through the fz_locks_context. That lock callback runs on every store access, every glyph cache lookup, every allocation and every reference count change. When draw_list splits a page into bands and starts a helper thread with a cloned context, both threads hit those mutexes thousands of times per page. The holds are very short, but a contended std::mutex can send the waiter into the kernel. Sleeping and being woken costs far more than the wait itself. Outside banding, only one thread uses the document's context at a time, because the document's mutex serialises calls. Even so, every lock is still an atomic operation that buys nothing.

I'll make three changes. First, I'll replace std::mutex with a small lock that spins before it sleeps. Its state is 0 when free, 1 when held and 2 when held with sleepers. A waiter tries compare_exchange about 4000 times with a pause instruction between tries. After that it exchanges the state to 2 and waits on the atomic. Unlock exchanges the state to 0 and calls notify_one only if the old state was 2. I considered a plain spinlock, but a thread preempted while holding the lock would leave the other thread burning CPU. Spinning first and then falling back to sleeping covers both cases.

Second, ContextLocks gets a shared flag, and lock and unlock do nothing while it is false. Only draw_list sets the flag. It sets it to true just before constructing the helper thread, sets it back to false if constructing the thread throws, and clears it only after join. The flag is a plain bool, which works because it changes only when no lock is held and no other thread is touching the context. The thread start and join give the memory ordering it needs. draw_list therefore has to take the ContextLocks. In FPDF_RenderPageBitmap the caller passes d->locks, and any other callers of draw_list need a look. I also need to confirm that fz_clone_context cannot trigger anything in the helper before the flag is set. Setting the flag before cloning might be safer, but cloning happens on the drawing thread itself, so doing it unlocked is fine.

Third, even with cheap locks, two threads drawing a lot of text still contend on every glyph. In CrossingDevice::fill_text I'll count the glyphs across the spans of each text. Once the total goes over kMostBandedGlyphs (600), I'll set too_much_text and stop. add returns early, so nothing more is accumulated. choose_bands then treats the count as invalid, so counted stays false and the page is drawn whole. The threshold reflects the trade-off described above: pages of forms and drawings with a few hundred glyphs still gain from bands, and pages of running text do not.

Edge cases: the counter adds span->len before the check, so the page is cut off at the first text that crosses the limit, not after it. Once the page is cut off, later fill_text calls return at once. Other device callbacks that reach add are also ignored. If the device throws, counted stays false, as it did before.

A test should check that a text-heavy page and a sparse page both render the same pixels with banding on and off. It should also check that rendering one document repeatedly from several threads in turn still works, so that shared is reset to false after every join and after a failed thread start.